When an upgrade download is interrupted (a lost connection or a stop), everything fetched so far is thrown away, and the next run downloads each file again from the first byte. On slow or unreliable links, large releases may never finish. The next run of the same release should continue a partial file from where it stopped, fall back to a full fetch if the continued file fails its check, and leave nothing behind once the run commits.

Right now StartNextFile always creates a fresh part file and calls Read(false). HandleConnectionLost releases the output and deletes the temp files, and StopUpgrade aborts with !infoMode_, which removes the part file. The code comment says a partial download is never resumed. The header declares no way to remember where a file stopped. I'm adding a detail::TDownloadResume held in resume_, plus a set of private members implemented in a new KelvoraResume.cpp. SettleResumes runs in BeginRun. ResumePoint(final) gives the byte offset to continue from; when it is 0, CreatePart still runs as before. ReadFrom sends the range request, guarded by the validator that NoteResumable records from HandleHeaderInfo into resumeValidator_. RetryFromStart allows one fresh fetch when a continued file fails its check. ForgetResume drops the record for a skipped file, KeepsPartOnStop makes StopUpgrade skip deleting the part, and EndResumes runs in CommitRun once every part is complete.

I keep the resume record in its own state file rather than deriving the offset from the part's size alone. The size cannot tell whether the server's copy has changed, but an If-Range validator can. Edge cases: a server that ignores Range or answers with the whole body, a changed validator, a mismatched length (ContinueDownload is already cleared), and a file that is skipped. Tests should use the new nginx AccessLog to check the range= and if_range= values sent, and should verify that the test fixture clears the "resume" state file.